Paragraph alignment is misread in converted documents. A ragged-right paragraph whose lines happen to end close to the column edge comes out justified. A justified paragraph set in from its column, such as a block quote or an indented passage, is not recognised as justified, because its lines never reach the column's edges. A left paragraph with an indented first line can also be taken for centred. Alignment should follow how the lines were actually set. Separately, words highlighted with a fill behind them should keep that highlight instead of losing it.

Today `alignmentOf` counts a line as full when it is flush with the column's left edge (or is the first line, or the paragraph is right-to-left) and with its right edge. Both tests allow a tolerance of one em. If all lines but one are full, the paragraph is Justify. That has two faults. Ragged text in a column only slightly wider than its longest words passes the one-em test on most lines, so it becomes justified. A justified paragraph indented inside its column fails the edge tests entirely. The centred check has a third fault. It only asks that every line's midpoint lie near the column's middle, that not all lines be flush left, and that some line be inset. A paragraph whose first line is indented can satisfy all of that.

For the indented case, I measure fullness against the paragraph's own edges rather than the column's. The start is the smallest x0 of the lines after the first, which skips the first-line indent. The end is the largest x1 of the lines before the last. For right-to-left paragraphs I keep the column edges, as the old rule effectively did. For centring, I count lines flush with exactly one column edge. Any such line means a left or right paragraph with an indented first line, so Center needs that count to be zero.

Measuring against the paragraph's own edges makes "full" easier to satisfy, so I need stronger evidence that the text was really stretched. A paragraph still counts as Justify when every line is full. Otherwise it needs one of two further signs.

The first sign is that all the lines before the last, two or more, end within a point of each other. A justifier puts them at one edge; a ragged breaker ends each line where its words end. This needs at least three lines, since with two there is only one line before the last.

The second sign is that word gaps vary. I take the mean ink-to-ink gap across spaces on each line. The justified lines' gaps should differ among themselves, or from the last line's natural gap, by more than a small fraction of an em. The gap uses min/max of the two boxes, so glyph order does not matter. Lines with no word gaps, such as CJK text or single words, say nothing. In that case I return true so those paragraphs keep today's result.

The remaining edge cases all fall back to the geometry. A two-line paragraph can only pass through `full == count` or the gap test. A one-word last line gives no reference gap, so only the spread among the other lines counts.

The code reads `lines[1]` unconditionally. I need to check that the earlier part of `alignmentOf` returns before this point for single-line paragraphs.

The highlight work is mostly elsewhere. In `layOutPage`, I call `markHighlights` on the region's shapes and lines after the shape ids are assigned and before `markCheckBoxes`. That way the fills behind words become glyph backgrounds and leave the shape list before check boxes are looked for. The run builder then carries the shading, including on the spaces between highlighted words.

Tests should cover these cases:
- a ragged paragraph whose full lines all end within an em of the edge with equal gaps comes out Left;
- an indented block quote that is justified comes out Justify;
- a justified CJK paragraph stays Justify;
- a left paragraph with an indented first line is not Center;
- a right-to-left justified paragraph is unchanged;
- a highlighted phrase comes out shaded, with the trailing space unshaded.